The depreciation export always walks the assets of the company currently selected in the accounting host, but it writes the preamble and header from whatever company record the caller hands to the stages. If that record belongs to another company, the files show one company's name over another company's assets, and nothing reports it. We want two things. First, a mismatched record must make the export fail visibly, with no files put in place. Second, a caller must be able to export a chosen company without changing the user's selection in the host, so that several companies can be exported in one run.

Today `EnsureRule` creates the `ClRuleGenkashokyaku` object once. It asks `ClDataMgr` for the set object (5, 1) and passes that selection's `szDataID` to `SetCurDataID`. The `StDATAINFO* data` that `OutputAssets` and `OutputAssetKinds` receive never reaches that decision, yet `OutputPreamble` and `WriteKindHeader` write from it. So the company named in the files and the company whose assets are read are chosen separately, and nothing compares them.

I will have `EnsureRule` take the record and settle the walk's company up front. That company is a copy stored by a new `SetCompany`, or the host's selection when there is no copy. If the record's `szDataID` differs from it, compared with `strncmp` over the field's size, or if there is no company at all, I set a sticky `m_bWrongCompany`, drop the rule object and return FALSE. The check runs on every call, before the early return for an existing rule, so stage 3 is checked even after stage 2 has created the rule. A null `data` skips the comparison.

I could simply take the id from the record every time. That would silently change what the existing selection-driven run reads, and it would hide a caller passing a stale record. I could also switch the host's selection to the record's company, but that would change user state behind the user's back. Making the record's company an explicit opt-in through `SetCompany`, with the selection left untouched, keeps today's run as it is and lets a batch caller name each company. `SetCompany` has to be called before the stages run.

`OutputAssetKinds` opens the kind file and writes its header before `EnsureRule`, so a wrong company still leaves a partial file behind. The caller, now the run helper with its `ExportCompany` choice and `wrong_company` result, probably has to check `WrongCompany()` and refuse to commit. That path and the failure text still need a look. Tests should cover these cases:
- A mismatched record fails stage 2 and stage 3 with `WrongCompany()` TRUE.
- A matching record behaves as before.
- After `SetCompany`, the walk reads that company while the selection is unchanged.
- With no selection and no `SetCompany`, a record counts as a wrong company.